When another program changes the archive while `pak delete` runs, the plugin waits for that change to end and then deletes from the new version. pak does not account for this today. Entries the other program removed look as if the delete took them by mistake, entries it added go unmentioned, and the exit code can fail for reasons pak was never asked about. A Ctrl-C during that wait reads like an ordinary cancel. pak should say that the archive changed and which entries that change removed and added. The exit code should reflect only what pak was asked to do, and a cancel during the wait should say so.

Right now `CmdDelete` lists the archive, calls `hostlib::Delete`, and then `EachRemoved` reads a fresh listing with `ReadListing`. It hands that listing to `NothingElseGone`, which checks that nothing outside `targets.Covers` disappeared, and to `targets.Count`, which checks each target against before and after. Everything assumes that the only difference between the two listings is the plugin's deletion. If another program rewrote the archive in between, its removals get blamed on the delete and its additions are never reported. The cancel message also always says "cancelled; … is unchanged", even when the user gave up while the plugin was still waiting on the other program.

I want to track the archive's state across the run in a `ChangeWatch`. It is created before the listing, marked with `Listed()` once the listing succeeds, and told with `Called(progress)` when the plugin returns. The after-listing then comes from `watch.ReadAfter`, not a separate `ReadListing`, so that the change detection and the comparison work from the same read. The same watch goes into `NothingElseGone`, which can then separate the other program's removals and additions from the delete's and report them. That is why `NothingElseGone` now takes the watch plus one more predicate. For delete that predicate always returns false, probably because delete expects no entries of its own to appear. This sharing also matters for the add command, whose help text gains the same paragraph. The other callers of `NothingElseGone` still need a look so they pass matching arguments. The cancel path asks `progress.stillWaiting()` and names the wait in its message when it applies.

Edge cases include the other program removing a target itself, which should not count against pak, and a cancel during the wait, which must still leave the archive unchanged with exit 130. Tests should change the archive from outside during a delete. They should check that the report names the entries that change removed and added, that the exit code is 0 when every NAME removed what it named, and that the wait-specific cancel message appears.